The record-pipeline state is spread across loose globals: the flag that marks a loaded record being replayed, trace validity, live-data flags, FFT mode, the on-screen record and the measure throttle. That makes ownership unclear and the single-capture path hard to follow. This state should sit together under one record-pipeline owner, so every reader names the same place and behaviour stays the same.

In CaptureSingleRecord I read the loose global ReplayingLoadedRecord twice. When it is clear, the function sets the status to waiting-for-trigger or acquiring, arms the capture unless in demo mode, and waits for a record. The record is then processed if a frame came in or if a loaded record is being replayed. The file loader sets this flag around its two FileReplay captures, and RunRecordSequence, LeaveLoadedRecordForSingle and the single-engine timer all branch on it. I am moving the flag into the shared RecordPipeline group that is taking over this state. That means every reader and writer has to switch at the same moment, because any global left behind would split the state in two.

Here the work is only a rename. The condition, the order of the wait and the processed expression stay the same. A test should check two things. First, a file replay still runs RunRecordSequence without arming or waiting. Second, a normal capture with no frame still skips processing and still releases the Single buttons and marks the acquisition idle.